The single global for player aids covers too much: undo, hint, moves against par and the personal best all sit behind one object. The player's fewest moves per level and each level's par should be separate globals. That way each can be built, reset and tested on its own.

Today the globals header forward-declares PlayerAids and exposes one shared pointer, playerAids, which its comment describes as undo, hint, moves against par and the personal best. The definitions file holds the matching pointer and clears it in resetGlobals. I want two narrower globals. One is personalBest, which holds the player's fewest moves per level. The other is levelPars, which holds each level's par, worked out once. Each gets a forward declaration, an extern with a one-line comment, a definition, and a nullptr reset in resetGlobals, so reset stays complete.

This fits the wider work. LevelMap is being split into read and startPlay, so a par can probably be computed from a board that is read but not started. The board also stops calling the session or the profile itself. Where undo and hint end up still needs a look. Every user of playerAids must move to one of the two new pointers, or the build breaks. A test should check that resetGlobals leaves both pointers null.